Saves of the task list have three gaps. If the old file's permissions cannot be copied onto the replacement, the save goes ahead anyway, so a list the user kept private can become readable by others. Cleanup of leftover temporaries matches names too loosely: a user's own file such as "tasks.db.tmp-mynotes.txt", or one differing only in letter case, can be deleted. And some saves need to survive a power cut, but the folder is never synced. Saves should fail rather than widen permissions, cleanup should touch only exact leftover names, and lasting saves should be possible.

Today ReplaceFileAtomically creates a fresh temporary beside the target, calls fchmod with the old mode when the old file is a regular file, and ignores the result. On a file system that keeps no modes, or wherever fchmod fails, the new file keeps the mode it was created with (0666 less the umask), and after the rename the list has looser permissions than before. That quietly undoes the user's choice, so I want the fchmod result to count: compute a flag that is true when there is no old regular file or fchmod returns 0, and chain it in front of the write, fsync and close. A false flag then takes the existing failure path, which saves errno, removes the temporary and raises the create error, leaving Path unchanged. The header comment has to say that a save that cannot keep permissions fails.

The cleanup in RemoveLeftoverTemporaries asks QDir for name filters "name.tmp-*" and "name.tmp". The wildcard accepts anything after the infix, and QDir's name filters are case-insensitive unless asked otherwise, so "TASKS.DB.TMP-Upper" or "tasks.db.tmp-Notes" would be caught; the later checks for regular file and owner do not protect the user's own files. Adding the case-sensitive flag would fix only half of it. Instead I list all files and match each name exactly against what CreateTemporary produces.

To keep that matcher and the generator from drifting apart, I pull the ".tmp-" infix, the 40-bit mask and base 36 out into shared constants and use them in both places. The matcher accepts the fixed ".tmp" name of an earlier build, or the exact prefix followed by a non-empty run of lower-case base-36 digits no longer than QString::number of the mask, and when the length equals that maximum, not greater than it. A plain string comparison works there because both sides have equal length and '0'–'9' sort before 'a'–'z'. Upper-case letters, dots, or any extra suffix reject the name. Listing the whole folder costs a little more than filtering, but this runs on cleanup, not every save.

Separately, the rename is deliberately not followed by a folder fsync, since it runs every second. For saves that must last, I add SyncFolderOf, which syncs the folder of the file actually replaced: with TLinkRule::Follow that is the link's resolved target's folder, otherwise the folder of Path itself. It is best effort, like the rename. The comment near the end of ReplaceFileAtomically should point to it.

Elsewhere, the file writer probably needs to call SyncFolderOf after the write for jobs that ask for it, and its error handling should keep the exception for anyone waiting on the save rather than swallowing it; that wiring still needs a look in the writer and its callers.

Tests should pin down that a save whose fchmod is denied fails with the create error, leaves the old bytes and mode, and leaves no temporary behind; that cleanup removes only names that match exactly, keeping "tasks.db.tmp-mynotes.txt", "TASKS.DB.TMP-Upper", "Tasks.db.tmp" and "tasks.db.tmp-Notes"; and that the hostile-environment check for stray temporaries uses the exact pattern instead of a substring match.